The "Change" button in the settings file viewer always runs the IniEdit program, which defaults to notepad.exe. On a system without notepad it fails with a bare "Error N". Afterwards the viewer keeps showing stale contents. Editing should use the user's own editor, whether terminal or desktop, report failures clearly, and reload the file afterwards.

Today editCurrentFile takes ReadEditorProgram, which returns the IniEdit key and falls back to "notepad.exe". It splits that into a command, starts the process and blocks in waitForFinished. If notepad does not exist, the only feedback is a message box showing the numeric QProcess error. I want a separate helper next to ReadEditorProgram that honours $VISUAL first, then $EDITOR, then IniEdit only when the settings really set it. Reading the key with an empty default keeps notepad.exe from being treated as a real choice. I leave ReadEditorProgram as it is because other code may still rely on it. When the helper returns an empty string, the dialog hands the file to the desktop's default program instead.

On the dialog side, a terminal editor needs forwarded channels. While it runs, the dialog should stay painted but refuse input, and afterwards it should reread the file. The error message needs to name the file and the program. A test should set EDITOR to a script that appends a line and check that the tree shows that line afterwards. It should also point EDITOR at a missing program and check the message text.